Reading large results inside a read-only snapshot on the Postgres backend, for example during an export, is slow. Each piece of a cursor is fetched only once the reader has used up the one before. Client and server therefore take turns: the server sits idle while rows are decoded, and the reader waits while the server builds the next piece. I want the next piece to be produced while the current one is being read. Several cursors read side by side must still each get their own rows, whole and in order. Closing one reader early must not disturb the others. A server error in a later piece must still reach that read, after the rows that came before it.

Today a cursor read in PgRecordset::Fetch sends a FETCH through Session::Run only when the current piece runs out. Session::Collect sends it and blocks on the results. Nothing else goes out on the connection between pieces, so every piece costs a full round trip plus the server's work. Inside a snapshot the transaction is read-only and stays put, so asking for the next piece early is harmless. The only real constraint is that, outside pipeline mode, libpq allows one query in flight on the connection at a time.

My plan is to let the session hold at most one speculative fetch, tied to the cursor it belongs to. Fetch calls FetchAhead right after taking a full piece. It is a no-op when a fetch is already on its way, when no snapshot is open, when the transaction status is not PQTRANS_INTRANS, when held rows are waiting, or when the interrupt callback reports a cancel. In the cancel case the reader's own fetch should be the one to report it. Any other statement must first drain that fetch, so I call SettleAhead at the top of SendHeld, Collect and PipelinedAll. SendHeld is the gate every statement passes through, and the other two send on their own. I could have used pipeline mode or one fetch per cursor, but a single fetch in flight fits the existing Collect path with the least change.

SettleAhead gathers the results with NextResult and keeps a good piece in fetched_ahead_ for its cursor. TakeAhead then returns it, settling first if the fetch on its way belongs to that very cursor. When a fetch fails, the snapshot is lost and the error is raised. If the cursor's reader has already closed (DropAhead marks the in-flight fetch as dropped), I swallow the failure instead: the aborted transaction will refuse the next statement anyway, and that statement is the right one to report it. DropAhead also erases any pieces already parked for the closing cursor, and it is noexcept because CloseCursor calls it. The piece records the row count it asked for, so the short-piece end-of-cursor check still uses the right count. ReceiveAhead calls PQconsumeInput so the server is not blocked on a full socket buffer while the reader works. The recordset should call it every few rows.

There is one more cheap win in the recordset. Reads in a snapshot never update rows, so they can skip the hidden ctid column entirely. That means checking InSnapshot in the constructor and in PlanWhole.

The test should open several generate_series reads of different lengths in one snapshot and read them row by row in turns. One read should be closed early, and the test should check that every read sees its own values in order and the full count. A second read should divide by zero at row 6000. It must fail with "division by zero" only after delivering rows from the earlier pieces, so that a pre-fetched failure still surfaces on its own reader at the right point.